The indexer worker repeats the same "collect every known Classes directory and queue it" steps in two places: after remembering a project root, and after remembering a file's related package directories. The two copies can drift apart. One shared path is wanted, with behaviour unchanged.

Today QueueProjectRoot and QueueRelatedPackageDirectoriesForFile each start with their own guard and their own Remember call on mProjectIndex. Each then builds a QStringList, fills it through CollectKnownClassDirectories, and calls QueueDirectory on every entry with the caller's bRecursive. That tail is copied word for word. I will pull it into one private member function on the worker and declare it in the header next to StartWorkersIfNeeded. I will also add a short comment there saying that re-queuing a directory that was queued before is a no-op. I should check that QueueDirectory really behaves that way before I write it down, since both callers re-queue the full known set each time.

The new helper does not check mProjectIndex itself. It depends on each caller's early return when mProjectIndex is null, which both callers already have. Any future caller must keep that guard, or I could add a cheap check inside the helper. The empty-root check stays in QueueProjectRoot only. Because nothing observable changes, the existing tests are the main check. A useful test would confirm that each entry point queues exactly the directories CollectKnownClassDirectories reports, with the recursive flag passed through, and that queuing the same directories twice does not queue them twice.